Fabric humidity is divided by 100 when the file is read, so charts and CSV exports show a fraction instead of the file's own percent. Keep relative humidity in percent wherever it is shown or exported, while the 3D colour scale keeps working in fractions, as the rooms' humidity does.

Today the fabric parsers divide m_fHumidity by 100 as the row is read, so FabricRow carries a fraction. The probe text multiplies back by 100 to show percent, but anything else reading the row sees 0.65 where the file says 65. UpdateColours in this file passes m_fSkinHumidity and m_fHumidity straight to paint against the humidity thresholds. I want the rows to hold the file's own percent, with the conversion done only where the 3D scale needs a fraction. So the parsers stop dividing, the probe stops multiplying, and the Widen calls in LoadFabrics and LoadBodyProperties, along with the paint calls here, divide by 100.

Skin humidity gets the same treatment, so skin and layer stay consistent on one scale. The test fixture needs percent values (50 and 60), and a test should check that with a 0.4–0.8 range, skin colours cyan at 0.5 and the selected layer colours green at 0.6. Loader tests should expect 65 in the row but still 0.65 inside the humidity range. A CLI export check should confirm the percent header and values.